A dry-run `replace --diff` does not always show what the real run would write. The diff's "after" side is rebuilt by plain text replacement on the file's raw bytes. Typed texts beyond ASCII are meant to be written in each page's own encoding, such as windows-1252 or ISO-8859-15. For those pages the diff is wrong or missing. The diff should carry exactly the bytes the run would write to each file, so that applying it to a copy of the tree gives the same result as the replacement itself.

Today `runReplace` handles `request.diff` by reading each file the dry run would rewrite and calling `engine::ReplaceLines(before, oldText, newText, after)` on its bytes. That works when the search and replacement are ASCII. The real job, though, converts the typed texts into each file's encoding. A UTF-8 "café" never matches the E9 byte in a windows-1252 page, and "€" should become 80 there but A4 in ISO-8859-15. Line-ending handling also has to agree with the job. The CLI is re-deriving output the job already computes, and it gets it wrong. `DryRunFiles::Rewrite` already receives that output, but it throws it away: `start` ignores its offset, and `write` returns true and discards the bytes.

I would rather capture what the job writes than teach the CLI the job's encoding rules. Duplicating those rules would drift again. So `DryRunFiles` takes a `keepNewContent` flag that defaults to off. When it is on, each `Rewrite` records the kept prefix length from `start` and appends every `write` to a tail. `Batch::commit` moves that content into the owner, and the owner hands it out through `takeNewContent`. The batch therefore needs a reference to its `DryRunFiles`. In `commit`, I can cast the `FileRewrite` back to our `Rewrite`, because every rewrite in this batch comes from our own `open`. When the flag is off, no bytes are stored, so ordinary dry runs cost nothing extra.

Memory matters for large trees, so only one file's content should exist at a time. `ReplaceJob::run` gains a matching `keepNewContent` request field. Its `tellRewritten` callback takes the content into the new `FileChange::keptBytes` and `newTail`, calls the listener, and then releases the tail. That means the fields are valid only during the listener's call, and the comments must say so. This relies on the commit for a file landing before its `tellRewritten` report. That is probably how the run orders them, but I still need to check it.

On the CLI side, `runReplace` passes `request.diff` as the new request field and builds "after" from the first `keptBytes` of `before` plus `newTail`. I clamp `keptBytes` to `before.size()` as a guard. The existing test that applies the diff to a copy with patch and git apply should be extended with a windows-1252 page and an ISO-8859-15 page. For the tree scope it should replace "café" with "thé €", so it pins both the per-encoding bytes and the CR LF the last line gains.